The archive search always returns matches oldest first and only supports a limit. An archive window that shows results page by page needs three more things. It must be able to skip earlier results, sort by any archived field in either direction, and learn how many observations match in total.

Today SearchQuery carries the conditions, a file filter and a limit. Archive::search always orders by the time taken and then by id. To page through results, a window has to jump past earlier rows, sort by a column the user picks, and know the total so it can size its scroll range. I'll add offset, orderBy and descending to the query, and a count method that takes the same query. The count should ignore limit, offset and order.

To keep count and search in agreement, I'll pull the building of the WHERE clause and its bound values into one shared helper rather than copying it. Ordering by a field is probably best done on its value column, with nulls last, then the text column, then the id as a tiebreak. DATE and TIME fall back to the taken stamp. One edge case: an offset without a limit needs "LIMIT -1" on SQLite and "LIMIT ALL" on Postgres. The test should pin these down: a page at offset 2, an offset with no limit, a descending order by T_1, and a count with a condition that agrees with the filtered search.